Some work in the shell, such as filling in rows or running steps, has to happen later rather than inside the call that asks for it. Each such place today does its own deferring, so the order the pieces run in is not guaranteed, and there is no way to make everything still waiting run right now. The shell needs one shared way to queue deferred work. It must run pieces strictly in the order they were queued, in the next pass of the event loop. It must also be able to run all waiting work on demand, with nothing running twice.

I want a small queue object, WorkInPauses, with a post method that takes a callable and a flush method. Posting appends to a list and makes sure one drain is scheduled on the event loop. When the drain runs, it handles only the items that were waiting when it started. Work posted from inside one of those items goes to the back and waits for the next pass. That rule keeps a callback that keeps posting from starving the event loop. It also means "row 5", posted while "row 2" runs, lands after "row 3" and "row 4".

I prefer this to several separate single-shot timers or queued invocations. The event loop makes no promise about ordering across separate posts, and there would be nothing to hand to a flush. Flush has to run everything pending at once. After that, the drain that is still scheduled must find the queue empty and do nothing, so no item runs twice. I also need to check what flush does with work posted during the flush itself. Draining until the queue is empty seems reasonable there, since the caller wants a settled state.

The test needs to pin down a few things. The first processEvents runs rows 1 to 4 in order and not row 5. A second processEvents then runs row 5. Next, three posts followed by flush run in order with no event processing at all. A later processEvents after the flush adds nothing. The header and the two test includes are the only other pieces, and the class probably needs a QObject or QTimer-based scheduling inside.